In subjectList, the check for whether the prompt asks for something (such as shopping or buying) uses its own hand-rolled word scan. It should use the project's common way of asking whether a prompt's opening words include any of a set, so behaviour stays consistent everywhere.

Today subjectList builds `asked` with wordsOf(prompt, 60). It then defines `asksFor` as an any_of over those words, comparing each word's `lower` form with isOneOf. The only visible use is the `buying` test for "shopping", "grocery", "groceries" and "buy". That decides whether ownedThings join `named`. The lambda repeats a pattern that other parts of the code probably also spell out. I want `asksFor` to delegate to a shared helper, hasAnyWord(prompt, 60, set), and not keep its own vector. I prefer a thin wrapper over inlining the call at each use, because the wrapper keeps the call sites short.

The main risk is a quiet change in behaviour. hasAnyWord has to split words the same way wordsOf does, cap at the same 60 words and compare lowercased forms. I still need to check its definition against that. It now tokenizes the prompt on every call rather than once, which is probably negligible here. A test should confirm two things. A prompt saying "buy" still leaves owned things out. A prompt without any of those words still adds them to the list.